The end-to-end test helpers keep their own copies of general utilities: detecting the Windows 9x family, checking and reading files, writing and deleting registry keys, and the shell extension CLSID. Other test suites need the same helpers, and the copies drift apart. The end-to-end header should rely on the project's shared test utilities, so there is one implementation for every suite.

This scenario header declares testingWindows9x, fileExists, readFile, deleteTree and setStringValue, and defines kClsid. The matching source file implements them with GetVersionExA, CreateFileA/ReadFile, SHDeleteKeyA and RegCreateKeyExA/RegSetValueExA. The other e2e source has its own writeFile and ScopedVariable as well. These are not specific to the installer, so they belong beside the existing tests/common/folders.h. I am dropping the local declarations and including tests/common/family.h, files.h, registry.h and windows_family.h. Callers then use the shared names: runningAs9x, fileContent, setString and deleteKeyTree. fileExists keeps its name.

kClsid still appears in the expected-values code after this, so one of the new common headers probably has to provide it. I need to check that. Keeping the old names as thin wrappers would be simpler, but it would leave two vocabularies, so I am renaming at every call site. The 9x check has to behave the same as before, because the choice between setup-9x.exe and setup.exe, the success text, MenuText, and the Shell Extensions Approved entry all depend on it. A test should confirm that the installer e2e suite still passes under both the win98 and NT families.